The quarterly benchmark times each figure once: the two baseline passes (four selects, then one prepared update per row of quarter 1) and the quarterly table's open and save. One stray spike from a busy machine skews the ratios between the baseline and the table logic, so a speed-up or slow-down in the table code can be hidden or invented by noise. Each of the four figures should instead be the best of several runs, and the header comment should say so. A failed open or save must still be reported and end the run with an error.

Today main() starts one QElapsedTimer and takes a single reading for each of plainRead, plainWrite, open and save. The baseline read opens a transaction, prepares a select of nstr and data_1 to data_25 from data_kvartal, and runs it for quarters 1, 2 and 3 of the year and quarter 1 of the year before, summing the values so the work is not optimised away. The baseline write prepares one update and executes it for every row with commitRetaining after each, then commits. After that a QuarterlyTable is built on a shared transaction and OpenTabl and SaveTablKvart are timed once each. A single sample of anything that touches the disk and the database is at the mercy of whatever else the machine is doing. That is the weakness when the numbers are used to judge work on the table's hot paths, such as folding number format and alignment into one pass over a column's cells.

I want each figure to be the minimum over a fixed number of runs. The minimum is the right statistic here rather than the mean: noise only ever adds time, so the fastest run is the closest to what the code itself costs. A constant Runs of 3 keeps the benchmark short. I can add it as a command-line option later if needed. I wrap each baseline block in a loop, call timer.restart at the top of each run, take nsecsElapsed into a local, and keep the smaller value. The first run seeds the result, so no sentinel is needed. That needs the algorithm header for std::min. The transaction and statement stay inside the inner braces, so each run prepares afresh and commits or rolls back before the reading is taken, just as the single run did. Repeating the write is harmless: every run writes the same values for the same rows.

The table part needs more care. The QuarterlyTable is built once on the shared transaction. Opening it again while it still holds its lock from the previous run would probably fail or measure something different. So after each open-and-save pair I close the table to drop the lock, and the next run's OpenTabl does the full work again. I build the table only once, not once per run, so the figures stay comparable with the single-run ones and measure open and save, not construction.

Failure handling must not get lost in the loop. opened and saved start true and the loop condition checks them, so a failed open or save ends the loop at once. The existing check afterwards still prints "the table could not be opened or saved" and returns 1. Save is still attempted only when open succeeded. The minimums for open and save are updated even on a failing run, but that does not matter because the program exits before printing them.

The header comment gets a clause saying every figure is the best of three runs, and the baseline comment explains why, so readers know the ratios are not from single samples. How the figures are printed and the --institutions option stay the same.

To check this, I run the benchmark once and confirm it finishes. That shows the table reopens after being closed, because otherwise the second run would hit the error path. The figures should come out stable from one invocation to the next. I should also check that a forced failure in OpenTabl still yields exit code 1 with the message.